The thread-scaling benchmark for corpus verification reports only verdicts per second. That figure moves with whatever else is running on the machine, so a real regression is hard to tell from noise. I want the benchmark to also report, for each verdict, the heap allocations it makes. Allocation count is a steady figure, and together with the per-thread CPU time already reported, it shows whether a change in throughput comes from our code or from the machine. Counting must not add contention between the threads being measured.

BM_VerifyCorpusThreads has each thread call replay::Verify over the corpus files in turn. It skips with an error when a verdict does not agree, and it sets items processed and a label. The rate depends on load from outside the process. The CPU column already gives per-thread CPU time, which that load hardly moves. Heap allocations per verdict would be a second figure like it, and it probably says a lot about where the time goes in Verify.

To count allocations I replace the global operator new and delete in this benchmark binary. A shared atomic counter would put cache-line traffic on the very scaling we measure, so the counter is thread_local: each thread increments its own, and nothing is shared. operator new forwards to malloc, asking for 1 byte when size is zero, and throws bad_alloc on failure. Both delete overloads, plain and sized, go to free through a noinline helper. Keeping free out of line stops the compiler from seeing an allocation that pairs with free and treating the new/delete pair as removable. The array, aligned and nothrow forms are not replaced. They probably fall through to these operators by default, but that still needs a check on our toolchain.

Inside the benchmark I read the thread's counter before the loop and compute the difference per iteration afterwards. I report it as a counter with kAvgThreads, so the figure stays per verdict however many threads run, rather than adding up across threads. The snapshot has to be taken on the benchmark thread itself, because the counter is thread_local. A sanity test should confirm that allocs_per_verdict stays the same across the 1, 2, 4 and all-processor runs.